The cache save tests only ever exercise the save that writes everything in one context and one store save. The cache save can also be made to commit in runs of a configurable number of rows, set through the undocumented config, and nothing checks that a run-based save writes the same cache as the whole save. I want every save-operation test, including the paging tests on both the cached and the live store, to run under the default whole save and under runs of one and two rows. Each variant should get a readable test name, and the config should go back to its default after each test.

Today SaveOperationTest is a plain fixture used by TEST_F cases, and SavePagingTest derives from it and is parameterised on a provider name. It is instantiated with kCachedOrders and kLiveOrders, so the paging cases cover both stores. Nothing varies how many rows a save commits at a time, so every case only exercises the default one-context save.

The setting that controls this lives in ZQUndocumentedConfig as setCacheSaveBatchRows. A negative value means the default. The cleanest way to cover every case is to set it in the fixture constructor and restore -1 in the destructor. That way the operation built in the test body sees the value and no later test inherits it. I turn the existing fixture into a base, SaveOperationFixture, whose constructor takes the rows-per-run value. A global setter is shared state, so the restore in the destructor matters. Reading the value from the test body would come too late for anything the fixture sets up, so it belongs in the constructor.

SaveOperationTest then becomes a parameterised subclass over int64_t that passes GetParam() up, and all its TEST_F cases become TEST_P. SavePagingTest can't inherit from that class because it already has its own parameter, so it derives from the base too. Its parameter becomes a tuple of provider and rows per run. A provider() accessor replaces the direct GetParam() uses in orders() and entity(). I keep the values -1, 1 and 2 in one shared generator so both suites agree. One row per run is the extreme where every row is its own save. Two rows exercises a boundary falling inside a page, and, where a test saves an odd number of rows, a last run that is short. A name generator turns the values into "WholeSave" and "RunsOf1"/"RunsOf2", with "Cached"/"Live" added for paging, so failures are easy to read instead of numeric indices.

Most assertions check the final cache contents, row counts, delegate calls and lock behaviour. Those should hold whatever the run size, which is the point of the change. The exception is TwoSavesOfOneEntityNeverOverlap, which counts store saves and expects exactly 4, one per operation. With runs, each operation saves once per run. The test ends up with 40 cached rows from its four saves, so at least 40 divided by the run size store saves must happen. The exact total depends on whether the query bookkeeping adds its own save, so I assert a lower bound rather than an equality. The whole-save case keeps the exact 4. The checks that saves never happen outside the lock and that the lock never has more than one holder are unchanged, and they now matter more, because each run must also stay inside the lock.

Tests that expect nothing written on failure are worth watching under runs: bad items, a missing delegate, cancellation, and single items without data. If a run commits before an error is found, the row counts there will catch it. The test for the main context merging before the delegate hears also has to hold when several saves happen.

Outside this file, the config setter has to exist and accept -1 as a reset, and the save operation has to read it when it runs. Both are probably handled alongside, but I still need to check them.